Desktop notifications from Quorvel go out without an app icon or a desktop-entry hint. The desktop then cannot match them to the installed menu entry and icon. Notifications should carry names that point at the desktop file and SVG icon shipped in the project's data folder, and a test should confirm those files exist.

The fake notification service in the tests drops the app_icon argument of Notify and never reads the "desktop-entry" hint, so nothing checks what the notifier sends for them. I am extending the fake's recorded Shown entry with appIcon and desktopEntry, taken from the third Notify argument and the hint. The application now sets its desktop file name from kApplicationId, and the notifier probably uses the same id for both values.

Comparing against a hard-coded string would let the test pass while the shipped files are renamed. So the existing test that shows, replaces and escapes looks the names up on disk instead. It builds the path from QUORVEL_SOURCE_DIR plus "/data/" and uses QFile::exists to require the name plus ".desktop" and the name plus ".svg". That needs the QFile include. On failure the messages print the name that was sent. I still need to check that the build defines QUORVEL_SOURCE_DIR for this test target.